When a search is stopped, each worker only notices at the next file. A worker busy in a huge file keeps scanning it, and then counts its lines, before it gives up, so a stop can hang for a long time. A stop should take effect within a block of a file. A file left halfway must not report a result, because its hit count would be wrong. Lines skipped because of the regex match limit should also reach the search statistics.

In FindThread::runCustom each worker loops while controller->isRunning(), takes the next file, and runs contentFilter.find over the whole reader. It then adds reader.countLines() to stats.countLines. The running flag is checked only at the top of the loop. So a stop waits for the full search of the current file, plus whatever line counting the search did not already do. On a multi-gigabyte file that is a long stall.

The filter can now take a stop callback that it asks every block. Before the loop I install one that returns !control->isRunning(). I copy controller into a local so the lambda does not depend on the thread object, and I clear the callback after the loop so nothing dangles. After find, I add contentFilter.skippedLines() to stats.countSkipped. If contentFilter.stopped() is set, I break without using the marks, since a partial file would give a wrong hit count. The remaining line count also has to be interruptible. A private count_lines helper advances the reader's stats in kCountStep slices (16 MiB) until statsDone(). It checks isRunning() before each slice and returns false on a stop, so the worker breaks instead of adding a half count. Only a completed count is added to countLines. The header needs the step constant, the helper declaration and a forward declaration of XLineReaderDA.

Tests should cover several cases. A stop raised mid-file ends the worker without adding that file's result. A stop during line counting leaves countLines unchanged for that file. A normal run counts the same lines as before. Skipped lines add up across files.